When an inserted line-end text runs a scpsupport directive, the directive can change the line-end insertion lists while the parser is still walking one of them. Today the whole list is copied on every text line to stay safe, which is wasteful. The goal is that running a list stays correct under such edits without copying it each time. Directives that add or clear line-end insertions should behave exactly as they do now.

Right now DirectiveScpSupport reaches straight into the base parser's m_defaultLineEnd and m_lineEndByChar. With mode=init, or with no attributes, it clears both. With add or addsp it pushes the command text onto the default list, or onto the list for the "char" attribute. RunLineEndInsertions copies the chosen list before parsing its texts, because a directive inside an insertion may edit the lists. That costs a vector copy on every text line.

I plan to make each list an immutable shared_ptr that is replaced on edit, never modified in place. The runner then only holds a reference. For that to hold, no derived class may mutate the containers directly. So the mutable getters go away, and this directive calls AddLineEndInsertion and ClearLineEndInsertions instead. Clearing has to leave the default list as an empty list, not null. I'll also guard against null in the runner. A test should pin down that add and init still produce the same blocks, including a directive run from inside an insertion.